The time spin edit has several problems. Switching it to normal and back to time shows midnight instead of the time last set. Changing the arrow direction leaves the button and text margin sized for vertical arrows. When seconds are shown, typing the second separator is refused. A selected separator cannot be typed over with a new one. Each should work as a user expects.

Today `TAdvSpinEdit` keeps only `FDay`, the date part of the last value written. `SetSpinType` calls `ShowTime(FDay)` when switching back to the time kind, so the time of day is lost. I'll store the whole value in `FValue` instead. `SetTimeValue` assigns it directly, `TimeValue` adds `dt::DateOf(FValue)` to the time read from the text, and `SetSpinType` shows `FValue`. A test should set 07:45 and switch to normal. It then types "123" and checks that `UpClick` leaves it alone, since only the time kind spins. Switching back to time should show "07:45".

`SetDirection` is inline and only forwards to the button, so nothing is re-laid out. I'll move it out of line. It will return early when the direction is unchanged, and otherwise call `LayoutButton`. The button width comes from a helper: one `SpinButtonWidth` when vertical, two minus 4 when side by side. The text margin moves from the constructor into `LayoutButton`, so both follow the direction.

`IsValidChar` rejects any separator once the text holds one. It should drop the selected text before counting, then allow up to two separators when `FShowSeconds` is set and one otherwise. Tests should cover retyping over a selected separator, and check that "10:20:30:" stops at "10:20:30".